The job decides what file type to write from extension strings. The request carries a raw extension such as "jpg" or "tif", and the job looks up a handler by that text. Whether the output is JPEG is then inferred from the handler's class. Other places keep their own hard-coded extension lists, so the window, the plain resize and the job can disagree about what a format is. I want the output's format decided once, as a format rather than as text, and trusted everywhere after that. Names outside our formats, such as photo.bmp, should still be written where the toolkit can.

Today `SaveExtension` returns the request's `formatExtension`, lowercased, when it is set. Otherwise it asks `FormatExtensionFor` about the output path and falls back to `OutputExtension`. The job hands that text to `FindSaveHandler` and tells JPEG by a `dynamic_cast` to `qlJPEGHandler`. Separately it derives the format through `ImageFormatOfExtension`. So one decision is made two ways: by extension text and by handler type. The batch already picks the format with `WrittenFormat` when it names the output, and then that choice is flattened back into a string for the job to reparse. That round trip is where spellings like "tif" versus "tiff" can drift.

I want the request to carry an optional `ImageFormat` (`writtenFormat`) instead of the extension string. The job's `OutputFormatOf` takes it as is. When it is absent, meaning a caller named the output itself, it reads `ImageFormatOfPath`, but only keeps a format we `CanWrite`. The handler comes from `RegisteredHandlerOf` for a known format, and JPEG becomes a plain comparison with `ImageFormat::Jpeg`. I won't keep `SaveHandler.h` as a shim. It is exactly the second mapping I'm trying to retire, and the plain resize and the main frame should stop including it too. The plain resize can use `InfoOf(format).type` and `EncoderWritesMetadata`, and the window can build its "Other format" list from the format table.

A name that isn't one of ours, like photo.bmp, must keep working. For that case I fall back to `wxImage::FindHandler` on the lowercased text after the last dot. A name of one of our formats that we can't write takes the same fallback. A path with no dot probably yields the whole name as the "extension", finds no handler, and is refused. If nothing is found, the existing "unknown extension" refusal still happens before any resampling. That ordering matters, so that a bad name costs no engine time. The JPEG branch's early encoder check must still run on the new condition.

Everything that sets `formatExtension` has to move to `writtenFormat`, and the batch should set it for every file. That needs a look across the callers. Tests should pin down several cases. A batch choosing TIFF for an output named .tiff gets the TIFF handler. A caller-named photo.jpeg with no format set takes the JPEG path, quality included. Photo.bmp is written by the toolkit's handler. An unrecognised extension is refused with the same message and without resampling.